When a date is half typed in a date box (for example "30/0") and the user right-clicks the box to open its own menu, that menu must not count as leaving the box. Today nothing pins this down, and the new rule that reads a typed date before a button or shortcut acts could easily treat the menu as an action and judge the unfinished text as a date that does not exist. The right click can land on the text or on the box's own button. In both cases the menu should open, the text should stay exactly as typed with no message, and typing should carry on to a whole date afterwards.

The date boxes now read what was typed before an action outside them uses it. An access key, a shortcut, a left click on a button, tab or menu bar, or an assistive press all make the focused box read its text first. If the text is not a real date, the box refuses, says why, and the action stops. That is right for a button outside the box. It would be wrong for the box's own context menu: "30/0" is only half a date, and showing "La data … non esiste" there would break the user's typing.

The filter seems built to leave this case alone. It only reacts to a left-button press, it skips the box itself and its children, and it does not read at all while a popup is active. What I am less sure of is the focus change when the menu appears, or any other path through which the box might read its text. I can't settle that by reading the filter alone, so I want a test in the date box's own test class that fails if any part of it misbehaves.

The test is data-driven over the two places a right click can land: the inner QLineEdit, near its left edge, and the box itself, near its right edge where its button sits. QTest has no way to produce a context menu, so I send the right-button press, a QContextMenuEvent, and the release by hand. A zero-delay QTimer runs while the menu's event loop is open. It checks that the active popup is a QMenu, records the text at that moment, and closes the menu. This needs the QMenu, QContextMenuEvent and QTimer includes.

After the menu, the test checks that the menu really opened and that the text was "30/0" both during and after it. It also checks that the date is still 15/02/2025. The key step comes last: typing "9/2025" must give 30/09/2025 with no message at all. That proves the box kept its place in the typing instead of committing or reverting the partial text.